When a move run is killed partway through a cross-filesystem move, the file it was moving stays in the source folder under a hidden name. The next run does not list or move that file, so it gets stranded. The next run should give such files their names back before it reads the folder, so it moves them like any other file. This applies to both the command line and the window.

In main the folder is listed with ListRunFolder first. The history is opened only later, and only when the run is not a dry run and anyFiles holds. By then the listing is already taken. Recovering killed runs through the history at that point would come too late: a source that was renamed aside under a hidden name is missing from listed.folders and never gets moved. So I open the history right after the folder is settled and before listing, for any non-dry run, and call RecoverKilledRuns at once. The later block then only reports a missing history and hands history.get() to runSettings. In the else branch, which covers a dry run or no files, I clear historyProblem. My guess is that an open failure should not be surfaced for a run that would not have used the history. The window's ExecuteRun also needs to recover, and to re-list when anything came back.

The test should skip unless /dev/shm is a separate filesystem. It kills the process with SIGKILL at the first unlinkat, checks that a hidden ".velmora-moved-" entry is left in the source, then runs again. The second run should report "3 files moved", leave the source empty, and put three distinct contents in the destination.